The shop sheet command and the sheet source each read sweeps for a shop sheet in their own way. One reads the resonance and turns its text back into megahertz, and the two copy the sweep's file, "through" text and sweeps-in-turn onto the settings under their own checks. These should be a single reading that both share, so the sheet records and trims the same way whichever path produces it.

Right now `sheetResonanceOf` accepts a `MeasuredSweep` that the caller has already built. It returns only the resonance text, or a refusal when there is no resonance. The shop sheet command then calls `megahertzText` on that text and takes the lossy-line warning from the measured sweep. It writes `sweepFile`, `sweepThrough` and `inTurn` straight onto the settings with no check. The sheet source does the same copy, but only when there is a measured frequency, and it keeps `inTurn` only when there are more than one and the last one's resonance equals `measuredMHz`.

I'll make `sheetSweepOf` take the raw sweep, the file and the reading, and build the measured sweep inside it. It returns one value carrying the file, the resonance text, that text parsed to MHz, the lowest SWR and the lossy-line warning. The MHz figure is parsed from the text, so it matches what the sheet reads.

The copy onto the settings becomes one shared `trimBySweeps`, used by both callers. It also does nothing when the file is empty. A refusal must now come before any warning.

The tests need to pin down three things: the text "14.2500" parsed to 14.25, a refusal for a sweep with no resonance, and consistency with `noResonance`.